When the program is asked to end from outside (a termination signal, Ctrl+C in the starting terminal, the desktop session logging out) while the "save changes?" question is already on screen, the two requests collide. The outside request either asks a second time or is lost, and an answer of Yes or No can go on to open a file even though the program is about to end. One answer to the question should settle every pending request to end. Yes or No should save or discard the proof and then end the program. Cancel should keep it running.

Today SaveChanges beeps, clears DialogCancelled and shows the modal "SaveChanges" prompt. A missing host or prompt counts as Cancel. SaveChangesYes saves and then opens a file whenever OpenAfterSave is set, and SaveChangesNo does the same. Nothing records that the question is currently up. So a window-level request to end that arrives during the modal, such as a signal forwarded to the event loop or the session closing the window, cannot tell that a question is pending. It ends up asking again, or it is queued until after a handler that may open another proof.

I want SaveChangesState to carry an Asking flag and a pending EndAfterAnswer callback. The window side can then attach its end request to the question already up instead of raising a second one. SaveChanges sets Asking before ShowModal and clears it afterwards. It then takes the callback out with std::exchange so that it runs at most once, and calls it only when the answer was not Cancel. Both fields must also reset if ShowModal throws, so I reset them in a small scope guard's destructor. An exception then does not leave the next question looking busy or carrying a stale callback. While an end is pending, Yes and No must not open a file, because the program is going away. I put that check in one small OpensAfterAnswer helper, which both answers use.

A failed save on Yes already sets DialogCancelled, so the pending end is skipped and the proof is not lost. Tests should cover these cases. First, an end request that joins during Asking runs exactly once after Yes and after No, and never after Cancel. Second, OpenProofFile is not called when an end is pending. Third, Asking and EndAfterAnswer are cleared afterwards, including when ShowModal throws.